The streaming V4L2 node gives the capture thread no way to sleep until a frame arrives. It can only ask whether one is ready. A stop request from another thread cannot wake that thread early. Nothing reports what the driver says about each frame, how many frames the camera lost, or how many arrived damaged. I want a blocking wait with a timeout that another thread can cut short, and that also ends when the device vanishes. I also want per-frame information, so the capture loop can measure rate and losses itself instead of relying on a GUI-side timer.

Today the node offers hasNewFrame and captureFrame to the capture thread. Its only lock is a plain captureMutex guarding the queue, converter, jpegDecoder and lastJpeg. Any wait has to happen outside the node, probably as a check followed by a sleep. That costs latency or CPU. It also means a vanished device is noticed only on the next check, which is probably why the camera class keeps a separate watch. I want the node to block in poll() on its own descriptor together with a wake event held as a member. A call from any thread then raises the event and the poll returns at once. Sleeping in short slices would still spin, and closing the descriptor to break the wait would race with the capture thread's use of it. So the event plus a single poll is the cleaner choice.

For frame information I keep an optional record of the last frame taken, empty until one has been dequeued, so the query can return false before then. Beside it I keep a count of frames that were dequeued but found damaged. Both live under captureMutex. Since the query is const, the mutex becomes mutable. Lost frames can probably be derived from gaps in the driver's sequence numbers. The record itself leaves the counters aside and is presumably completed from the running totals when the query is made; that still needs a look. The thread comment at the top has to name the new calls and say which thread may call each.

Edge cases matter. An interrupt raised before the wait begins should still end it. An unplugged node should make the wait fail instead of time out. A timeout with nothing ready should report as a timeout. Tests need the fake device's poll to block for real and to be woken by a delivery, an unplug, or the eventfd. Tests should check that a skipped run of frames shows up as a gap, that interruption ends a wait early, and, through the poll count, that waiting does not spin.